The FTP and SMTP clients each carry an identical copy of the connection plumbing: construction and teardown of the session, time-out and progress setters, the connected flag, disconnect(), and the try/catch in connect() that rolls back a failed login. Any fix to that logic has to be made twice and can drift between the two. I want the shared behaviour defined once, so both clients keep exactly today's semantics: failed connects leave the client disconnected, and destruction still closes open connections. While touching these files, line breaks in long expressions should put binary operators at the end of the line.

Today FtpClient builds its own Session in the constructor, relies on the session's cleanup to send QUIT when it is destroyed, and stores m_timeouts, m_progress and m_connected itself. connect() calls disconnect(), validates the proxy settings and the login, sets m_connected to true and then runs begin() and perform() inside a try block. On any exception it clears the flag, calls m_session->closeConnections() and rethrows. disconnect() returns early when not connected, otherwise clears the flag and closes the connections. The header declares the same members, a forward declaration of Session, and isConnected() returning m_connected. SmtpClient repeats all of this nearly line for line.

The duplication is the whole problem, so I'll move it into a base class, ConnectedClient. It owns the session, the time-outs, the progress callback and the connected flag, and provides setTimeouts, setProgress, isConnected and disconnect. The only part that differs between the clients is what happens between "mark connected" and "connection verified". I'll express that as a protected open() that takes a callable: it sets the flag, runs the callable, and on an exception clears the flag, closes the connections and rethrows. That is the same rollback both connect() functions do today. I could instead make connect() a virtual template method in the base, but the two clients take different argument types (FtpLogin and SmtpServer) and validate differently before contacting anyone. A helper around just the fallible part keeps each connect() readable and non-virtual.

The subclasses still touch m_session, m_timeouts and m_progress directly, in FtpClient::begin() for example, so those members must be protected, not private. begin() switches from m_connected to isConnected(). The base destructor must keep the session's cleanup behaviour so QUIT is still sent on open connections. The base header has to supply the Session declaration the client headers used to forward-declare, and whether both headers already include it still needs a look.

The ordering in connect() must survive. disconnect() still runs first, so a client that was connected and is then handed refused settings ends up disconnected. I'll say so in a comment, because that is easy to "optimise" away. The validation throws, including serverUrl, happen before open(), so the flag is never set for them. The header comment on FtpClient keeps the note that a connection the server dropped between transfers is reopened by the next transfer while isConnected() stays true. The generic isConnected and disconnect docs move to the base. SmtpClient::connect gets the same treatment, and its header loses the same members.

Separately, the formatting style changes so continued expressions break after binary operators instead of before them. That touches context(), the proxy error messages, the login context string, and in other files checkAddress, encodedSubject, messageIdHeader and urlPathSegment. These edits are purely whitespace and must not alter any message text.

Tests should pin down several things for both clients: a failed login leaves isConnected() false; disconnect() on an unconnected client is a harmless no-op; a refused proxy method, port or active-mode combination raises Unsupported and leaves a previously connected client disconnected; and any transfer before connect() raises Connect with "FTP: not connected". A successful connect followed by destruction should still close the connection.